The native-implementation lookup at a declaration position always reads C++ sources from disk. The lookup that starts from a script symbol already lets the caller decline that reading, so the declaration-position form is the odd one out. Callers that only want a cheap answer from what is already indexed can't get one there. Please let that lookup skip reading sources too, with reading still the default for existing callers. While in this area, tidy the Deus Ex event-manager code. The support check shouldn't report a verdict before it has finished, and the two call-site collectors shouldn't duplicate each other, without changing any results.

FindNativeCppImplementationAtDeclaration walks the parsed script file for a function or operator whose line matches and whose name span covers the column. When that symbol is native, it hands off to FindNativeCppImplementationForSymbol. The header shows that this second function already takes a bReadSources flag defaulting to true, but the declaration-position entry point has no such flag. It always gets the default, so every call may hit the disk. I'll add the same trailing parameter with the same default in the header and forward it unchanged. Existing call sites keep their behaviour without edits, and a caller that only wants indexed data can pass false.

SupportsDeusExEventManager currently writes kEventManagerSupported into mEventManagerSupportState before the loop that checks each event-manager native. It downgrades the state to unsupported only on the first failure. So while the loop runs, the cached state claims support that hasn't been established. If anything reached from FindSymbolInClass or TryExtractNativeFunctionIndex ever asks SupportsDeusExEventManager again, it would probably take the cached "supported" answer. I'd rather the state be written once. I'll track the verdict in a local bool, then assign the state and return it after the loop. The final results are the same for every input: every native found with a matching index gives supported, and any miss gives unsupported. The earlier early return for a missing Actor class, which records the sources stamp, stays as it is.

CollectEventManagerCallsByEvent and CollectEventManagerRegistrationsForCallback are the same loop with a different predicate. Each clears the list, normalizes the name, and bails on an empty key or missing support. Then each scans every file's EventManagerCalls. I'll pull the shared part into a private member template that takes the name, the list and a predicate receiving the call and the normalized key. Each public function becomes a one-line call with a lambda.

I chose a template over std::function so the predicate call can inline and costs no allocation. The callback variant captures bScoreCallback, which a plain function pointer couldn't do. The template is declared in the header but defined in this source file. That's fine as long as only this file instantiates it; its only callers are these two functions here. I'll rename the structured-binding key in the file loop to fileKey so it doesn't shadow the normalized key the lambdas compare against.

Edge cases to keep: a null Items returns without touching anything. The list is cleared even when the key is empty or the project lacks the event manager, so callers never see stale entries. The callback predicate still requires Kind == emckSetCallback and still picks the score or plain callback name by bScoreCallback. Calling SupportsDeusExEventManager only after the empty-key check keeps the cheap rejection first, as before. Other callers of FindNativeCppImplementationAtDeclaration, probably in the editor or navigation code, need a look to decide which of them should pass false.

Tests should pin down that the declaration-position lookup with the default still finds implementations that need disk reads. With false, it should return only what the index already holds. For the event manager, a project whose Actor declares all natives with the right indices should report support, and one with a wrong index should report unsupported. Both results should be stable on a second call. The by-event and by-callback collections, including the score-callback case and an empty name, should produce the same lists as before.